Opening and closing peripheral handles on the same BlueZ device from different threads can race. A handle that closes while another is opening can drop the link the new handle is joining. Closing the last handle also seems to leave the link and its notification sockets (and probably its delivery thread) alive. Both should be made reliable, so that repeated open/close cycles leak nothing.

Today BluezPlatform::openPeripheral gets a link from linkOf under the platform mutex. The BluezPeripheral constructor then calls device_->addHandle with its own StatusRegistry, outside that lock. In close(), removeHandle returning 0 leads to releaseLink, which according to its comment only asks the daemon to drop the connection. So between linkOf returning and addHandle running, another handle can close, see zero handles and release the link that the new peripheral is about to join. Nothing I can see removes the link from links_ or closes its characteristics' sockets either. Since those sockets' watches hold the link, it probably never dies, and its delivery thread stays with it.

I'll do both the handle count and the map update under the platform mutex. holdLink creates the link if needed and adds the handle in one step. releaseLink takes the StatusRegistry, removes the handle, and when the count reaches zero erases the map entry, but only if it still points at this link. After that it closes the sockets on the loop thread while the caller still holds the link, then asks for disconnect as before. Because of this, the peripheral can no longer create its own registry: the platform makes it and passes it in, so StatusRegistry moves to the platform header. A test should check that the thread count returns to its baseline after notifications are used and the handle is closed. It should also check that closing one of two handles keeps the link working.